The benchmark driver's report is misleading in several ways. Its memory figure mixes up what the server uses with what the driver itself uses, and it doesn't say which phase of the run reached the peak. The ratio column measures against floor + 100 µs, but the real target is 1.2 × floor + 100 µs, so readers can't tell whether a row meets it. Running the driver against an older server build that never logs store-lock holds wastes three rounds of calls. The report should measure the server honestly and state the target it checks.

Today the Server constructor records started_ and then calls posix_spawn, and only after that resizes buffer_ to 1 << 20. The reported peak then comes from two sources. One is VmHWM, gathered with peak_rss_kib after each phase. The other is a getrusage children figure, printed as a second row. On Linux the child briefly shares the driver's memory between spawn and exec, so the getrusage number can include the driver's own pages, including that megabyte buffer once it has been touched. Printing both rows side by side invites readers to trust the wrong one. So I move the buffer resize ahead of Clock::now(). That keeps the allocation out of the spawn-to-initialize timing, which should measure the server's start-up and not ours. I also print the getrusage row only when VmHWM gave nothing (peak_kib is 0), which is the case where /proc is missing, such as macOS. I leave a comment saying why VmHWM is preferred on Linux.

Each phase currently folds its RSS into peak_kib with the same one-line `if (auto rss = ...)` idiom, and no phase reports which one produced the maximum. I replace the four copies with a small helper, note_peak. It takes the server, the running peak and a phase name, prints the phase's peak to stderr, and updates the maximum. For the phase name I pass __func__, which costs nothing and stays right if a function is renamed. If peak_rss_kib returns nothing, the helper prints nothing and leaves peak_kib alone, so the behaviour without /proc doesn't change. In measure_cases I also add the running peak to each per-case progress line, using value_or(0), so a jump shows up next to the call that caused it.

The ratio column divides the median by floor + 100 µs, but the target is 1.2 × floor + 100 µs. I change the divisor and rename the header so the column is self-explanatory: 1.00 or below meets the target. I keep the "n/a" path when there is no floor sample (row.floor.n is 0). A reader comparing this output with older reports needs to know the column's meaning has changed, and the new header makes that visible.

lock_holds runs three rounds over all cases with debug logging on, then parses stderr for "store lock held ". Against an older binary, one used in a before-and-after comparison, that line never appears, and the driver does all that work for nothing. I hoist kMarker above the loops. After the first call of round zero I check stderr_text for it. If it is missing, I finish the server and return an empty map, which main already reports as "not reported by this binary". One edge case is that the log line may arrive on stderr slightly after the response does. If stderr is drained asynchronously, a newer build could be misjudged as old, so I need to look at how stderr_text gets filled. The early return also skips note_peak. That is acceptable, since the phase did little work.

The comparison &c == &cases.front() assumes cases is non-empty whenever the loop body runs, and inside the range loop that always holds.

To test this, I would run the driver against a current build and an older one. I'd confirm that the old build skips the lock phase quickly and prints the "not reported" row, and that exactly one RSS row appears on Linux. I'd also check by hand that the ratio equals median / (1.2 × floor + 100) for one row.